The tree window benchmark can still touch the real user's settings and standard locations while it runs, because only the window-position file is redirected. A benchmark run should never read or write anything belonging to the user, so results are isolated and repeatable.

Right now TreeWindowBenchmark::run points WindowPositions at an ini file inside a QTemporaryDir and puts MessageBoxes into test mode. Nothing else is redirected. Any other code reached through AppContext or frmNSFTree that looks up QStandardPaths locations, such as config, data or cache directories, probably resolves to the real user's directories. So a benchmark run can pick up the user's state or leave files behind. Redirecting each settings consumer by hand is brittle, because new ones would slip through. Calling QStandardPaths::setTestModeEnabled(true) before anything else starts moves the writable standard locations to Qt's test-mode paths in one place.

I'm keeping the explicit settings-file redirect as well, since WindowPositions may not go through QStandardPaths at all. The old comment only covered the message box, so I'm rewriting it to cover both intents. The call has to come before AppContext is built so that nothing caches a real path first. Test mode stays on for the rest of the process, which is fine for a benchmark run. A test should check that a benchmark run leaves the user's standard locations untouched.